Brasspane's main window is hard to use with a screen reader because its buttons and other controls carry no spoken names. Worse, when an earlier run replaced files on the device and could not put the originals back, the kept rescue copies sit unannounced. The user should see them in the log at every start, each with the command-line call that restores it. Questions that ask about many items at once should show those items as a readable list in a proper dialog. The text description of the window's controls should match the format the sibling tool uses.

Today the constructor builds the controls and menu and installs the application event filter, and that is all the set-up a window gets. Nothing gives accessible names to the toolbar buttons, several of which show only an icon. I want two steps. The first runs once in the constructor and makes windows in general accessible, using a shared helper in common. The second runs in StartUp right after the toolbar icons and sizes are set, so it can name the main window's own controls. It runs before RegisterBuiltInCommands. The names themselves go in a brasspane-specific file, because the controls belong to this window.

At start-up the log already explains a missing config. Rescue copies are the gap. An upload keeps the old file in KeptCopyFolder() while it replaces it, and if a run dies the copy stays there with no word about it. I list the copies in that folder and turn each into log lines that include a restore command. That command has to be something the user can paste. So I set the command context first: the brasspane-cli binary beside the running executable, plus "--device" and the device name. I skip the device arguments when the device is empty or "usb", because that is the default and the extra arguments would only clutter the command. File names in the kept folder can contain anything, so each line goes through EscapeControlBytes before it reaches the log list. All of this happens before the current path changes to the program folder. The executable path and the kept folder should not depend on that, but the ordering is cheap insurance.

Describe builds its control lines with a local lambda. It takes each control's geometry mapped into the window, strips '&', simplifies whitespace and swaps spaces for underscores, then marks the control "inside" or "clipped". The other tool probably needs the same output, so I move this into common::DescribeControlLine and keep only the visibility check here. I still need to confirm that the shared version produces exactly the current format, since tests parse these lines.

For questions about many items, I add AskWithList, which takes a ListQuestion. When a question hook is installed or the window isn't interactive, it falls back to Ask with the question's flattened Text() and a default of No. That keeps scripted runs and tests on the path they already use. Otherwise it runs a ListQuestionDialog modally. Afterwards it re-applies SetActivePane on the active pane, if there is one, so keyboard focus returns to the pane rather than landing somewhere random. Accepted means Yes; anything else, including Escape, means No. The callers that now build long item lists into Ask still need to be moved over.

Tests should pin down several things. After start-up a rescue copy appears in the log with the restore command. The device arguments appear only for a non-usb device. A file name with control bytes shows escaped. The Describe output is unchanged. AskWithList under a hook sees the flattened text and answers through the hook. The named controls expose the expected accessible names.